Tearing down a test's temporary folder under Wine is unreliable once the folder holds a Unix symbolic link. Wine shows such a link as whatever it points to, so cleanup can reach past the link into files outside the tree. Teardown must delete the whole tree, never touch link targets, and still work off Wine.

Today `TempFolderTest::RemoveTree` walks the tree with `recursive_directory_iterator`. It adds `owner_write` to each entry that `is_symlink()` rejects as a link, then calls `remove_all`. Under Wine a Unix link looks like its target, so `is_symlink()` is false. The walk can then change permissions on, and probably descend into, folders outside the tree. A Windows-side check cannot see these links, so I will move removal into the platform-specific process support behind `DeleteTree`, declared in `process.h`, and have `RemoveTree` call it.

The POSIX build keeps the current loop as it is. The Windows build converts the folder to its Unix path and runs `chmod -R u+w` then `rm -rf` on the Linux side. It skips the chmod when the folder itself is a link. It falls back to the plain filesystem loop when no Unix path exists.

Wine gives no process handle for Linux programs. So the script writes its exit code to a status file, and I wait on that file. `MakeLink` will use the same helper.

The link test must sum `FolderSize(install)` before making the link, because the size would otherwise include the target. A test should also check that the link's target still exists after teardown.